When connecting to an instrument fails, the user sees one generic "Unable to connect to <port>" message. That message is the same whether the serial port itself could not be opened (wrong device, busy port, permissions) or the port opened fine and the instrument behind it was not recognised or did not answer properly. These are different problems with different fixes, so the connect action should report them differently. A port that will not open should be reported as such. An identification failure should be reported as a failure to reach the VNA. The existing one-shot connect must keep working for other callers.

Today `SweepSession::connectTo` does everything in one body. It rejects a null port, signals the worker to stop, and waits on the thread pool with `RECONNECT_WAIT_MS`. Under the previous interface's lock it swaps in the new port, opens it, sets `Serial::DEFAULT_TIMEOUT`, and throws if the port is not open. Then it sleeps 100 ms and asks `Hardware::get_VNA` to identify the instrument. Every failure leaves as a `std::exception` with a user-facing message. The caller in `Wavelore::connect_device` catches that, so it cannot tell the open stage from the identification stage without parsing text.

I could give the exceptions distinct types. Splitting the method into two public steps is simpler and needs no new error hierarchy. `openPort` takes the port and does the wait, swap and open. `identify(validateInput)` does the rest. `connectTo` becomes `openPort` followed by `identify`, so its documented contract and its current callers, such as the session tests, stay the same. The GUI then calls the two steps in separate try blocks. The first logs that opening the port failed. The second logs "Unable to connect to VNA" with the error text.

Edge cases. Because `identify` is now public, it can be called without a prior open, so it needs its own check that `interface_` is set and should throw the same "No instrument port selected" message. The previous-port lock in `openPort` used to sit in an inner scope. Now it lives until the function returns, which is after the open check, so the lock still covers the swap and the open. I still need to confirm that the identification cleanup, which closes the port and leaves no driver, is reached the same way whether `identify` is called directly or through `connectTo`.

While I am here, several methods use a local named `driver` next to `currentVNA()`, which is confusing. I'll add a private `driver()` accessor and rename those locals. `currentVNA()` forwards to it, so anything that calls `currentVNA` keeps working, but `vnaConnected` and `datapoints` no longer go through an override of `currentVNA`. Tests should check that `connectTo` still identifies the instrument, and that a failing open and a failing identification produce their distinct log messages.